The knowledge of set-file kinds (.set, .prm, .txt) is spread across several places: the command-line kind check, the export/import dialogs' filters, and the filter positions. These can drift apart. Keep them in one place so the command line and the dialogs always agree on extensions, filters and importability.

Today SetFileSupport::KindOf tests the name against ".set", ".prm" and ".txt" itself, and allows text only when allowText is set. TViewParameter keeps its own table of extensions, filter indexes and kinds for export, plus a hard-coded filter list in ExportFilters. Three copies of the same facts means a new or renamed kind has to be changed in each place by hand. I am moving everything into one table on TSetFiles: extension, filter text and an Importable flag. Then KindOf here defers to TSetFiles::KindOf and accepts a kind when allowText is on or the kind is importable. That keeps the old rule: text is refused unless allowed. The usage message stays as it is.

Matching stays exact and case-sensitive, so "lift.SET" and "lift.set.bak" are rejected. The dialogs need their export and import code rebuilt on the shared table. Tests should pin down these name cases, the filter lists with and without text, and the fact that the text kind's index falls on "Any Files" when text is not offered.